Only the PNG sequence writer can write frames one at a time with its own numbering. Every other writer kind, through the base video writer, just reports failure. Capture is also being reworked toward a common frame-sink interface. So any writer kind that can encode and write a frame should support the one-at-a-time call the same way, with a readable frame count.

Today VideoWriter declares setImage pure virtual and gives writeFrame a default that returns false. PngSequenceWriter overrides both, keeps its own image and counter, and implements writeFrame as writeEncoded(encodeFrame(image, counter)) followed by bumping the counter. It also exposes getCounter. That body uses nothing PNG-specific: encodeFrame and writeEncoded are already virtual on the base. The one write path of a kind is encodeFrame then writeEncoded, so the numbering belongs in the base. I move image, counter, a non-virtual setImage, writeFrame and getCounter into VideoWriter, and strip them from PngSequenceWriter.

Two edge cases need care. First, the number is still used up when writeEncoded fails, and the documented throw when no image was set now sits on the base. Second, PngSequenceWriter::open reset the counter to 0, and that reset goes away. A writer is probably opened once, so the member initializer suffices, but reopening would no longer reset it; call sites still need a look. Tests should pin down that the counter advances on failure and that frame numbers start at 0.